When a file's moveables share animations in overlapping ranges, rebuilding the keyframe table can ask for far more words than any table can hold. A 44 KB file can ask for about 2.2 G words. Today the rebuild copies keyframe words as it goes, so it can grow gigabytes of data before it reports the overflow. I want it to fail quickly, with no large allocation, at the same moveable and animation it would fail at now. Any earlier failure must still be reported first.

Phase (d) walks each moveable's animation ranges. RebuildRange calls RenumberAnimation for each animation, and that calls AppendKeyframeBlock. AppendKeyframeBlock reads the old block through OldRun and appends it to work.Keyframes, with KeyframeWordCount as the running count. Overlapping ranges copy the same animations again and again. So a small file can hold its whole table in memory only to find that the offsets overflow. The byte offsets are signed 32-bit, so the largest table is std::int32_t max / 2 words. I want to name that limit as MaxKeyframeWords.

I plan a rehearsal pass first. A TCopy flag runs through RebuildRange, RenumberAnimation and AppendKeyframeBlock. With ChecksOnly, the pass does every renumbering, count and OldRun check but does not append any words. The real copy runs only if the rehearsal passes. Because both passes follow the same order, the first failure is the same one the full copy would hit. That covers an overflow, and also an earlier RangeCheck on a bad old offset. An up-front formula for the total would be simpler, but it would not give that ordering. The caller that drives the ranges still needs a look, to run both passes and to reset the working state between them.

The tests should pin down two cases. The overflow case must report IntegerOverflow at "moveable 438, animation 187". A broken offset in animation 5 must still report the RangeCheck at moveable 0 first, with "old keyframe words 10000 to 18159, table holds 8192".